The screen-fit test only covers the boards, the board list and the monthly report. The picture board and the site choice screen can still be cut off at the tested display scales without anyone noticing. Both should be checked for fit. Lists that are meant to fit the width should also be flagged whenever they show only part of their columns.

EveryBoardAndTheMonthlyReportFit is parameterised over display scales. It replays three scripts: the default boards, "--board list" and "--report monthly". Each replay must exit with status 0. The picture board ("--board picture") and the site choice ("--site") are never replayed, so a layout that clips them passes the suite. I'm adding those two runs to the same table, with fit_picture.replay and fit_site.replay scripts that still have to be written. I'm renaming the test so its name says what it covers.

I'm keeping this as one table-driven test, not writing a new TEST_P. The loop already reports which script failed. This only helps if the fit checker actually catches clipping on these screens. So checkGrid needs to report a grid with fitsToWidth() whose header is longer than its viewport. The fitted-width sizing it depends on also needs its own unit test. That test should pin three things. When room is short, columns shrink but never below their header text or their values. Every column still shows. When room comes back, the specified width is restored.